After a recalculation, screen-reader users hear nothing about how it turned out. The page redraws the design panel silently, so they cannot tell whether the calculation succeeded or failed. The page's live region should speak a short sentence about the outcome each time the recalculate command runs.

Today BatchedWindow collects the window's effects as PageOperation records: set text, focus, select all, show, hide, set a mark, set an accessible name, or show an error. flush() hands them to the page in one batch. None of these kinds lets the live region speak. If I made a separate page call outside the batch, the announcement could land out of order with the other operations. So I am adding a new kind at the end of the enum, Announce, with an empty control and the sentence as its text, plus an announce method that pushes it like any other operation. Adding it last keeps the numbering of the existing kinds.

Other code has to follow. The page_apply method-name table in the Emscripten page needs an 'announce' entry, and its static_assert should check Announce == 8. In command1Click I read lastCalculationFailed once, announce the outcome sentence, and then build the panel, all before flush. The model page in the tests needs an announced list. A test should check that a recalculation announces exactly one sentence, in both the success and the failure case, and that it comes in the same batch as the other operations.